Free functions in the project are named inconsistently. Some helpers, such as PackEpub and BookFileStem, start with a capital letter, while neighbouring helpers like workDirWithSlash start lowercase. The wanted outcome is lowerCamelCase for these free helpers, so names read uniformly and callers don't have to guess the casing.

In MakeBook, packaging calls BookFileStem to get the file stem and PackEpub to build the staged archive. Both are capitalised, while workDirWithSlash, used in the same few lines, is not. Many project helpers have this mismatch: WifiAddress, ResolveSharedPath, ChapterPage, BookHref and others. I'm renaming the free helpers to start lowercase. The alternative is renaming the lowercase ones up, but that would touch more call sites and would clash with the style of local helpers like shortened and addFile.

This is a pure rename, with no change in behaviour. packEpub keeps its ordering and replace-on-success contract, and bookFileStem still falls back from the book name to the path's base name to "book". Every declaration, definition and caller has to move together, including bookFileName inside bookFileStem and the benchmark's call. Otherwise the build breaks, and that break is the real check. The existing tests only need their call sites updated and should pass unchanged. I still need to check whether any call sites, including tests, use the old names.